The progress dialog's window caption, its log rows and the run's yes/cancel questions show file names raw. A name containing a line break, an escape byte or a right-to-left override can split a log row or reverse the text after it. This misleads the user about which file is being handled. Names should appear escaped, while the program's own line breaks still separate lines.

This file already has ShownName and ShownMessage, but they don't fit the progress log or the run prompts. ShownName puts everything on one line. ShownMessage keeps every line break, including one inside a quoted name. The program breaks its own lines with CR LF, so I'll add a ShownPrompt that escapes with LineBreaks::KeepCrLf: a CR LF stays, and a lone LF or any other control or direction character is escaped. ShownLogLines first runs platform::displayName, so an undecodable name byte becomes U+FFFD, then ShownPrompt, then splits on LF into rows. The dialog's appendLine is called for every log line, so I'll add NeedsEscapes as a single check with no copy, returning early in the common case. It looks for control, direction-control or platform-escaped characters.

Elsewhere, the caption goes through ShownName, memo2's detail through ShownMessage, and the file-save messages switch to ShownName. The test should check these cases: a name with an LF stays one row, an RLO shows as \u202e, ESC shows as \x1b, a CR LF gives two rows, a lone surrogate shows as U+FFFD, and a question keeps its own break but escapes the one inside the name.